Matching a bank return file to its open receivable titles is slow on large files. Today the bank title numbers are looked up in fixed batches of an IN list with many parameters, so one file becomes many queries. The lookup should run in far fewer statements, a large chunk at a time, and give the same matches as now. Large return files need to load and settle in reasonable time.

The matcher builds an IN list of 50 parameters and runs one query for each batch of 50 numbers. I can feed the numbers through a global temporary table instead, the same way settlement already uses FIN_RETORNO_LOTE. I join that table to CONTA_RECEBER on COD_NOSSO_NUMERO and select a range of SEQ values per query. A much larger chunk then costs a single statement. A longer IN list is the obvious alternative, but it hits parameter limits and gets re-planned, so I prefer the table. In schema_extension I turn ensureReturnSettlementTable into ensureReturnWorkTables. It creates FIN_RETORNO_NUMERO (SEQ primary key, NUM VARCHAR(20) to match COD_NOSSO_NUMERO, ON COMMIT DELETE ROWS) and then the settlement table, and returns the statements of both.

Loading now has to call it as well as settling, because matching happens at load time. The test fixture and the header need the new name. The column is 20 wide, so keys longer than that are skipped as before. I also skip keys with control or non-ASCII characters, which the table might not hold. A test should load a file where one number repeats and one is over-long, and check that the matches equal the old ones.